A snapshot always saves the whole picture, even while the viewer is zoomed in on one region. Users want to be able to save just the zoomed-in part, in both the single view and the mosaic tiles, so the detail they are looking at ends up in the file.

Today CPlaybackEngine::SaveSnapshot takes the step lock and hands the decoder, folder, frame info and pWhy to the free ::SaveSnapshot. That function always writes the full decoded picture. The engine has no way to pass on a region, so the panels cannot ask for the zoomed area. I am giving the lower-level function an optional PixelRect. Clipping it to the picture, adding "-part" to the file name and keeping the whole picture's line doubling are all handled inside that function, where the decoder's size is known.

The engine stays a thin pass-through. It gains a const PixelRect& part that defaults to an empty PixelRect(), so existing callers still save the whole picture. It forwards the rect under the same step lock, so the caption and the picture still come from the same frame. Other pieces have to change with it. The header's declaration and comment get the parameter and include output/zoom.h. CMosaicPlayback::SaveTileSnapshot forwards the rect too. The panels turn their zoom into pixels with ZoomPixels. Tests should check three things: with no part set, the file and its name are as before; a part that reaches past the picture's edge is cut to the picture; a part lying wholly outside the picture falls back to saving the whole picture.